The measuring overlay needs status-bar prompts like the ones capture already shows. Today there is no prompt telling the user how to start a measurement, how to click out a path, or how to finish it. The prompt should follow the state of the measuring gesture.

This header holds the string ids. The capture overlay's prompts live here in a small run: kIdsHintCopyScreen when no capture is open, kIdsHintPressToStart when a capture is open with no gesture, and kIdsHintReleaseToFinish while a gesture is under way. The new measuring overlay in CCapMea needs the same kind of prompt, but with a path mode added. So I want three states: no measurement open, a path open with no click yet, and a path being clicked out that ends with a double click. I'll put them at 2110–2112, which sits between kIdsCountdownIntoPlace at 2109 and kIdsCountdown at 2113. I'll keep the same trailing-comment style so each id says which state it covers.

The string table entries for these ids still need a look to make sure they exist. The new CCapMea tests ("the prompts and the pane") should pin down which id shows in each state. That includes the plain drag shapes, which probably reuse the press/release hints.